The camera code reaches into the media module for the helper that finds the ffplay and ffmpeg binaries. The external-tool helpers are meant to stand on their own so that camera and media both depend on a shared tools layer rather than on each other. Camera should get binary paths from that shared place.

Right now the intercom player in camera builds its ffplay command line with media::getBinaryPath, which drags in the media headers just to find an executable. The sound upload handler does the same for ffmpeg. The binary-path lookup, progress parsing, progress streams and video info are moving into a tools namespace. Once that happens, camera has no reason to depend on media. So here I include the tools path header in place of the media tools header and call tools::getBinaryPath("ffplay").

I could keep a forwarding alias in media to save edits. That would hide the cross-dependency without removing it, so I'd rather update every caller directly. That means the media recorder and compression code, which now qualify ProgressLine, GetVideoInfo and kProgressQueueCapacity with tools::. The argv order and the env handling for SDL_AUDIO_DEVICE_NAME stay exactly as they are. The main check is that the build has no leftover references to the media tools header. A quick test should confirm that the resolved ffplay path matches what it was before.